In the About box, the two toolbar buttons ("About" and the maker's web site) switch between pages, but neither one shows which page is currently open. Both look the same whatever is on screen. The button for the page being shown should stay pressed, and exactly one should be pressed at a time, starting with About when the dialog opens. That way the user can tell where they are.

Right now the TAboutBox constructor creates the two buttons through NewToolButton and then finds them again with findChild by object name, only so it can connect their clicked signals to AboutPageClick and WebPageClick. The buttons are plain push-style tool buttons. They spring back up after a click, so the toolbar carries no page state. I want them checkable and mutually exclusive. A QButtonGroup gives exclusivity for free, so I don't have to uncheck the other button by hand in each click slot. Toggling checked state inside AboutPageClick and WebPageClick would work too, but it spreads the state across two slots and is easy to get out of sync. NewToolButton appears to return the button it creates, so I'll keep those pointers instead of looking them up again by name. That is simpler, and it can't quietly break if an object name changes.

The group is parented to the dialog, so it is cleaned up with it. The pages open on About, so I check aboutPage at start-up to match. Clicking the button that is already down keeps it down, because the group is exclusive, and it still fires its slot, which is harmless. I should check whether anything else switches mPages without going through these buttons, because the checked button would then drift. A test should open the dialog, assert that About is checked, click Web, and assert that only Web is checked.